The CD type settings page in the settings hub is an empty shell today: it sits in the hub's content area but shows nothing, so an operator cannot see, add, rename or delete the disc types that the rental catalogue offers. It should list every type except the built-in "其它类型", allow adding a type, editing the selected one and deleting the current row, and enable delete only while the list has rows. After a type is added or renamed, the catalogue window's type choices should pick up the change straight away, without a restart.

Right now the constructor of TcdTypeFm only sets its object name and calls `adopt` on the settings hub's `PanelSetting`. It builds no widgets and runs no query, so the page is blank. The missing piece is the whole form. It needs a query over TCdType, a grid bound to it, and the three buttons 新增, 修改 and 删除.

I'll build it the same way as the other settings pages, using the helpers in SettingsValues. `gridColumn` gives the single CdTypes column and `makeButton` gives buttons with object names. Every click handler goes through `connectGuarded`, and the initial `reopen` runs inside `guarded`, so a database error ends only that handler and not the window. The query leaves out "其它类型" with `jet::quoted`, because that type is the fallback and is probably not meant to be edited here. Add and edit both go through one `openDialog(id)` that runs TAddTypesFm modally, where an id of 0 means a new type. When the list is empty, Id reads as 0, so 修改 quietly turns into 新增. That seems more useful than disabling the button, so I'll leave it that way and note it in a comment. Delete is just `Qtype->remove()`. Its button follows `recordCount() > 0`, connected to both `dataChanged` and `rowsChanged` and evaluated once at the start, so it is right before any signal fires.

After the dialog is accepted I call `Qtype->refresh()`. Then, if the catalogue window exists, I call `views().cdResource->reloadTypeChoices()`. Otherwise the catalogue's type dropdown would keep showing stale names until it is reopened. That means TCdResourceFm has to expose `reloadTypeChoices` if it doesn't already, and TAddTypesFm has to take `(id, parent)`; both still need a look. The header also has to declare the members `Qtype`, `dxDBGrid7`, `RzBitBtn1`–`RzBitBtn3` and `openDialog`.

I'm switching the docking call from `adopt` to `dock`, because the page should also make itself visible in the hub's content area. I'm assuming that's what `dock` does as opposed to `adopt`, so I'll check that in DockArea. The dock call comes before the query opens. That way the page is placed even if the query throws.

A test should check the following:
- "其它类型" never appears in the grid.
- 删除 is disabled on an empty table and becomes enabled once a row exists.
- 修改 with no rows opens the dialog with id 0.
- Accepting the dialog refreshes the grid and triggers the catalogue reload.
- Cancelling the dialog leaves both the grid and the catalogue untouched.